The test of the shipping DLL's thread library takes the DLL's path from a value fixed when the test is compiled. So it can only ever exercise the DLL that build configured, and pointing it at another build's DLL means rebuilding. The test should take the DLL from its command line, with CTest passing the shipping DLL, the way other tests that load a library are moving. The linker's map should still be found beside whichever DLL is named. A missing or wrong path should be reported clearly.

Right now the file holds a namespace-level constant, DllPath, set from the VELMORANT_SHIPPING_DLL compile definition. Three places read it. MappedFunctions derives the map path by cutting the extension and adding ".map". ShippingDll's constructor builds the pe::PeModule from it. The same constructor also reads the preferred image base through pe::ReadImageFile. Because the path is baked in at compile time, the binary is tied to one DLL. The process test is moving the same way, since it now loads its DLL through LibraryArgument() from support/library_argument.h in place of VELMORANT_SEMANTICS_DLL.

I'll drop the constant and call LibraryArgument() at each use. I won't copy its value into a namespace-scope static string. A static is set up before main runs, and the argument is probably not available until gtest has started, so the static could capture an empty path. Calling the function where the path is needed avoids that ordering trap. In MappedFunctions I bind a const reference to the result and strip from the last '.' as before. If the name has no dot, rfind gives npos and substr keeps the whole string, which is the same behaviour as now. I should check that LibraryArgument() returns a stable reference and not a temporary, so the binding stays valid. I should also check what it does when no argument is given. The map-missing message still points at the windows-x86 preset, which still fits.

Outside this file, the CTest registration has to pass the shipping DLL's path as the argument, and the compile definition can probably go from this target. The existing tests already pin the behaviour I care about. They resolve the pthread functions at their loaded addresses from the named DLL and its map, with the DLL loaded above 2 GiB. Running them through CTest confirms the argument arrives.